Several source files in the materials plugin each define their own private helpers to view run data as the materials record, fetch a material by index, and describe which images the object owns. These copies can drift apart and get in each other's way. Every file should use one shared set of accessors, with unchanged behaviour, including how a load releases an image the object created.

This file has its own `Data` (a reinterpret_cast of the run data header to `MaterialsRunData`), its own `MaterialAt` (which returns nullptr when the `Materials` list is null, otherwise `list->At(index)`), and its own `OwnerOf` (which builds an `ImageOwner` from rd, `OwnedImages` and `TextureEngine`). Another file in the plugin keeps an identical copy of `Data`. I want to move these into one shared materials access header, include it in both files, and delete the local copies. In `StartLoad`, the call that releases the previous image will then use the shared owner accessor, `ImagesOf(rd)`, instead of `OwnerOf`. Once the list accessor lives in that header, this file probably no longer needs the material list include itself.

The shared versions must keep the exact semantics of the local ones. `MaterialAt` still has to return nullptr when the list is missing. The owner value has to carry the same three fields, or `ReleaseOwnedImage` could touch the wrong list or engine. I still need to check that the shared header defines these inline or declares them once, so that including it in several files does not duplicate definitions. A test should pin down that `StartLoad` on a slot holding an object-owned id clears the slot to 0 and frees that image. It should also check that an id from the edit data is kept, and that an index with no material list yields nullptr rather than a crash.